In the worktrees page, two things go wrong. Asking to see a worktree in the file manager fails silently when nothing can open it, so the user is never told. The removal confirmation always says "Branch kekal dalam repo", which is false for a worktree with a detached HEAD, because it has no branch to keep. The reveal action should report its failure the same way as elsewhere in the app. A detached worktree's confirmation should say that it has no branch and say what still holds its commits.

Right now each row's revealRequested goes straight to Opener::reveal in a context-free lambda, so the page never hears whether anything opened. The builds card and the cleaner's item list use the same call and have the same gap. The builds test now expects a QMessageBox named "revealFailed" when the launcher returns false. So I route all three through a shared showInFileManager(this, path) helper from ui/kit/Reveal.h. It needs a parent widget for the message box, which means the lambda captures this. Test launchers now return bool, so the Opener signature probably changes alongside this.

The confirmation text is built in askRemoveOne as name, " dalam ", repoName, then a fixed branch sentence. I key off wt.branch == "detached". That is the value the scan seems to store, going by the expected detail text "shop · detached · …". I pick only the trailing sentence, so the name-and-repo prefix stays shared. A detached worktree only reaches this confirmation when its commits are reachable elsewhere, because one holding unpushed commits has its remove button disabled. That is what lets the text claim the commits live on other branches or remotes. The alert still keeps its own copy of wt.

The page test should cover a locked worktree, a detached one with its own commit, and a detached one sitting at main. It should check the exact informativeText for the detached case in both Malay and English, so the new sentence needs a translation entry. It should also confirm the locked row's remove button opens no confirmation.